Saving a report over an existing file in a shared folder fails when the user can write that file but cannot create new files in its folder. The save should still succeed in that case, because such locked-down shared report folders are common.

Today WriteWholeFile stats the path. Anything that exists and is not a regular file is handled separately: a device is opened WriteOnly and Unbuffered and takes the bytes as they come, and other special files are refused. Everything else goes through ReplaceFile, which writes a temporary file beside the target and then swaps it in. That keeps the old contents if a write fails. But it needs permission to create a file in the folder. In a shared reports folder where the user may write the file but not add entries to the directory, the temporary file cannot be made, so the save is refused even though writing the file itself would work.

I will not drop the temporary file for everyone, since it is what protects the old contents. Instead I pass ReplaceFile the policy InPlace::kWhereNoTemporaryFile, so it falls back to an in-place write only when no temporary file can be made. ReplaceFile and the InPlace type need to support this fallback, which I still need to check or add. I will also update the comment above WriteWholeFile. Tests should cover two cases. In a read-only directory holding a writable file, the save succeeds and the file holds the new bytes. In an ordinary directory, the replace still goes through a temporary file.